When pairwise distances are computed across threads, the results each pair reports back lose its count of differences. Only the status, the distance and the number of sites survive. Downstream output needs the number of differing sites for every pair alongside the distance, so that count should be kept through the parallel computation.

Right now PairWorkers allocates three flat arrays of total_ entries: distances_, statuses_ and sites_. Each allocation is tried only if the previous one succeeded, and if any of them is null it prints "memory allocation error" and calls fatal. In work_share each worker copies o.status, o.distance and o.sites into slot k. outcome(k) then rebuilds a PairOutcome from those three arrays. The per-pair differences value is computed but thrown away, because there is nowhere to store it.

I'll add a fourth parallel int array, differences_. Its allocation follows the same chained nothrow pattern, gated on sites_, and it joins the null check so a failed allocation still reaches the same fatal path. Workers write o.differences next to sites_ under the same condition, and outcome() passes it as a fourth field. This keeps the existing structure-of-arrays layout rather than switching to an array of PairOutcome. PairOutcome probably needs a differences member if it lacks one. Memory use rises by total_ ints. A test should check that outcome(k).differences matches a single-threaded computation for every pair.